The screenshot mode can picture each device tab, the Buttons tab, the Macros tabs and several dialogs, but it cannot picture the mouse's Recoil tab. That tab is therefore missing from generated screenshots and documentation images. Add a view name that the --screenshot-view option accepts and that pictures the mouse's Recoil tab. The usage text should list it too.

The options header keeps kScreenshotViews, the list of names that --screenshot-view accepts, and kProgramUsage, which spells those names out for the user. Neither one mentions a recoil view. I am adding "ms-recoil" to the array, placed right after "ms-keys" so the mouse views sit together, and rewording the usage text so it says "ms-recoil (its Recoil tab)" after the Buttons-tab entry. The wrapped lines need re-breaking so they stay within the existing width. The array's element count is deduced from the initializer, so nothing sized elsewhere should need touching. Any code that loops over the array to validate a view probably accepts the new name on its own, but I still need to confirm that.

The name alone does nothing without a handler. In Screenshot::TakeView I add a branch that selects the "ms" tab and then "ms_cursor_Op". It then clicks "ms_bullet_op_9" if that control exists, so the path shows a shot past the first, and saves after kWindowOpening. A test should check that "ms-recoil" parses as a valid view and that the usage text lists it.